The module-reading benchmark prints only one figure for reading debug modules: all of them read together, compared with a raw read of the same bytes. That hides what reading each module by itself costs, which is often how modules are read in practice. I want a second ratio against the raw read for reading every module alone, so line-matching work in that path can be judged.

Today readModules times one batched read of every module, measured with bestOf and then freeing each entry's module. It also times a raw read of the same files and returns readMs, rawMs and the byte count. printModules prints the batched time, the raw size and time, and their ratio. When all modules are read at once, the batched figure probably spreads the file reads across modules. A module read alone shares reads only among its own five changes. The line-prefix test is being reworked to reject most lines at their first byte, and that cost shows most when there is no batching to hide it. So I want a separate number for this path.

I'll add oneByOneMs to ModuleFigures between readMs and rawMs. The return uses brace initialisation, so it has to list the values in that same order. I'll make a Backstage, get the file list from debugModuleFiles(dirs) before timing so the listing isn't counted, and then use bestOf to time calling readDebugModule on each file and deleting the result. The output gets the one-by-one time as a ratio to the raw read, in parentheses after the existing ratio. It is a ratio rather than milliseconds so the two ratios can be compared directly. When checking, I'll confirm the listed files are the same modules the batched read covers. Otherwise the two ratios aren't comparable.